The material dashboard needs the target bands of spreading density (g/m2 from and to, per material), and the data module has no dataset for them. The bands should be a table in the data module. Only an administrator may change them, and every change should be stamped and kept in the history, the same as a code list. The data module tests must still describe the catalogue correctly.

Today the catalogue test expects an exact ordered list of dataset names ending with Shadow2Table. The failure-during-creation test asserts that the catalogue holds 50 datasets. I am declaring a new table, GramazPasmoTable, in declareCodeLists, after the existing code lists. It holds MAT, GramazOd, GramazDo, ID and the audit fields. It is not numbered: the material dashboard opens it when it needs the bands, so it is not opened during creation. I am not adding a separate admin form. I guard it with event handlers: beforeInsert and beforeEdit check dm.levelIs("1"), and when that fails they show a message and throw Abort. beforePost also stamps the record, beforeDelete goes through StampedDelete, and KeepHistory records every change.

A table declared this way probably still appears in catalogue(). So the ordered name list in CreationOpensTheNumberedDatasetsInCatalogueOrder needs GramazPasmoTable at the end, and the size assertion becomes 51. That failure test still has to pin down the rest: datasets before the failing Pohot one are open, Pohot is not, and later ones stay closed. Tests for the guard itself would be worth having too. They should show that a non-administrator cannot insert, edit or delete, that a post is stamped with "O", and that history is kept. I still need to check where those fit in the other test files.